The settings file (DatosAplicacion/Parametros XML) has no size limit. A huge file, even a well-formed one padded with comments, gets read in full. A value stored through SetRegistryData can also grow the file without bound. Real files are tiny, so anything over 1 MB is a mistake or damage. Such a file should be refused before it is read, with the usual one-time error message, and never overwritten. A change that would push the file past the limit should be refused too, with that message, and the file on disk should stay exactly as it was.

The tests already cover files that cannot be used: cut short, a different root element, 100,000 levels of nesting, a folder. Each is reported once through OnError with a message fragment such as "más de 32 niveles", and the file is never written over. Size is the missing case. Nothing stops a file of tens of megabytes from being read whole. On the write side, save() serializes the tree and hands the bytes to SaveFileThroughRename with no check on length.

I want one limit that both directions share: 1,048,576 bytes, with a message containing "no puede pasar de 1048576 bytes". On reading, the size is checked before parsing, so an oversized file is never loaded into memory. On writing, the writer gets a CheckSize call after EndDocument and before SaveFileThroughRename, still inside the existing try. Any exception it throws is wrapped in the usual "No se puede guardar" message, and the rename never happens, so the old file stays intact. I could instead limit the length of individual values in SetRegistryData. But the file can also grow from many small entries, so checking the serialized document catches every case at one point. That the unchanged file stays put and the store reverts the value is probably down to how the store already handles a failed save. I should verify that GetRegistryData really returns empty for the refused key afterwards, rather than keeping a value that exists only in memory.

For the read test, the file must be well formed, so the size check is the only thing that can reject it. A small helper, largeSettings, builds a valid document whose bulk is repeated comment lines. I pick 54 MB so the file is far beyond the limit, not just over it. It joins the existing table of cases and reuses that table's once-only and not-overwritten assertions.

TheFileIsReadOnceWhileItDoesNotChange currently builds 20,000 Parametro entries. At roughly 90 bytes each, that file would now be over the limit and rejected, which breaks the test's purpose. I drop it to 5,000 entries. That is still far more than a real file holds, and it leaves room inside 1 MB.

The write test first stores a small FB_BD value so a file exists, then records its text. It then tries to store a NOTA value of 1024×1024 'a' characters, which by itself exceeds the limit. It expects false, exactly one message containing the limit text, unchanged file text, and NOTA reading back empty. Checking the message count also guards against the error being reported twice, once by the writer and once by the store.